Reading and writing a span of a file at an offset are handled by two near-identical loops that retry after an interruption or a short transfer and report failure the same way. Any fix to one can be missed in the other. The wish is a single place for that retry-and-report behaviour, so reads and writes always behave alike, with no change seen by callers.

Today preadAll and pwriteAll each keep a running count of bytes done. Each loops until count is reached and calls ::pread or ::pwrite on the remaining span at offset plus done. Each retries when the call fails with EINTR, returns errno on a real failure or EIO when the call returns zero, and returns 0 on success. The only differences are the syscall and the constness of the buffer. That constness is why one plain function taking a char pointer does not fit well: the write path would need a const_cast or a second signature. I want one templated loop that takes a callable. The callable gets how much is done, how many bytes remain and the absolute offset, and it returns an ssize_t. preadAll and pwriteAll then become one-line lambdas that capture fd and data, so each keeps its own pointer type.

The edge cases must keep their present meaning. A return of zero, meaning end of file for a read, still maps to EIO. EINTR still loops without advancing. A count of zero still returns 0 at once. Callers keep the same names and signatures, so nothing else should need to change. I also document the contract above the helper. A test should pin down a full round trip at a nonzero offset, and that a read past the end returns EIO rather than 0.